When a screen reader user opens a conversation on the chat page, the message area is announced only as an unnamed widget. It should be exposed as a list named after the person shown, so users know whose messages they are reading.

Today the chat page test checks that a tap on the third conversation selects that row and that the chat view's user matches it. It says nothing about what assistive technology sees in the message area. The message widget probably has no accessible name and may report a generic role, so a reader hears neither "list" nor whose conversation it is. The fix belongs in the chat view. It should expose its message list to callers, likely through a messageList() accessor, give that list the List role, and set its accessible name to the current user's name. The name has to update whenever the view switches to another user, not only when it is built.

In the test I pin this down in the wide and medium case, right after selecting users.at(2). I query QAccessible for the message list's interface and check three things: the interface is not null, its role is QAccessible::List, and its Name text equals users.at(2).name. I test the conversation reached by a tap, not the first one shown, so that a name set only at construction would fail the check.